Dumping the formations of a folder of tactics files is slow, because most of the time goes into reading. Each formation is read one byte at a time, and a binary search probes how far the file reaches. A caller that wants every formation of a file should be able to get them from one bulk read. The answers must stay the same as before, including for files that are cut short.

Right now TacticsDump::read calls ReadFormation once per requested area, and that means ten one-byte reads per area. It then calls readReach, which reads the last byte any formation needs and, if that fails, halves the gap with more single-byte reads. The byte-by-byte reading is the cost. I don't want to change ReadFormation itself, because the viewer relies on its one-byte reads. Instead I'll add a new path beside it. One call reads positions 1 through PlayerBytePos(playerCount, areaCount) using the file's new ReadBytesAt. A separate function then picks each area's formation out of those bytes. A position beyond the bytes gets TacticsError::EndOfFile, the same result ReadFormation gives. A short file still counts as a successful read. Only a real system error fails the read, and in that case no bytes come back at all.

With the bulk read in place, reach is just the number of bytes that came back, and it is complete exactly when that number equals the last position. That makes readReach unnecessary, and the dump can carry the read error as well. Tests should check three things. First, FormationFrom must agree with ReadFormation for a full file, an empty file, and a file that ends partway through an area. Second, the reach must match what the old binary search reported. Third, a failed read must come out as an error, not as end-of-file.